When another program, such as a backup tool or a second copy of the app, holds the calendar database's write lock, a quick add typed into the command bar or the tray popover fails straight away. The user sees "Could not add …" and loses the line. A lock held by someone else is only temporary, so the line should be kept and saved as soon as the lock is released. Lines should be saved once each and in the order they were typed. The UI should not freeze while it waits, and the user should be told that the item is waiting.

Right now quickAddFromCommand calls createFromQuickAdd on the store and reads an empty id as failure, so it shows "Could not add". That empty id covers two cases: a line that can never be stored (a bad date, no title, no calendar) and an insert that failed only because another connection held the write lock. The tray popover follows the same path. Because the busy case looks like a permanent failure, the line is dropped.

I want one queue owned by AppState, reached through quickAdds(), and every place that takes quick adds hands its lines to it. Under it, addFromQuickAdd reports Stored, Refused or Busy, and reads lastFailureWasBusy() on the database to tell a lock failure from a real one. createFromQuickAdd stays as a thin wrapper, so other callers keep working. I don't want to retry in a loop or sleep on the GUI thread, because the event loop must not stall for the other program. A single shared queue, not one per window, keeps the lines in order when they come from both the tray and the main window. The queue's signals added, refused and waiting drive the status bar in MainWindow, so the call site no longer formats messages itself. The tray treats only Refused as a failure and closes on Busy.

Edge cases: a line queued behind a waiting one must wait too, so the order holds, and a retry must not store a line twice. The test should hold the lock from a second connection in a helper thread, add several lines, and check that each is stored exactly once and in order. It should also check that an edit, which reads its row before writing, waits for the lock rather than failing on a stale read, and that the event loop stays responsive while the lock is held.